When a profile lists several patterns, such as banned headings or template patterns, they all draw on one shared search budget. Once that budget runs out, later entries behave unevenly: some keep being tried line by line, and a repeated pattern is searched again at full cost. I want each list entry to either run or be cleanly reported as stopped, and a repeated entry to reuse its earlier findings.

Right now `pattern_matches` and `for_each_pattern_match` go straight to the compiled regex, and use the per-pattern budget only when `work_` is set. Nothing records whether a search happened, how many shared units have gone, or whether a pattern can still run before anyone calls it. The banned-heading loop uses `value_or(false)`, so a stopped pattern still gets asked about every remaining heading. I'm adding a shared list helper, probably `PatternListSearch` in a header of its own, that both rule files wrap each entry in. For it, the context needs a few things. A `searches_` counter is bumped on every search call, so the helper can tell whether an entry actually searched. `pattern_searchable` stops a pattern's budget up front when the shared units are exhausted. `pattern_stopped` tells the helper whether a pattern has been stopped. `pattern_units_spent` is the text's allowance minus what remains, and is 0 when there is no work limit.

`repeat_findings` replays a range of earlier findings for a duplicate entry. Each one has to be copied before `push_finding`, because pushing a reference into `findings_` could dangle if the vector reallocates. The banned-heading code now returns on `nullopt`. It also skips the list entirely when there are no headings, so no pattern is marked stopped for an empty search. Tests should cover these cases. A list whose budget runs out partway should leave the later entries stopped. A duplicated pattern should give identical findings without searching twice. An empty heading list should report nothing and stop nothing.